The web request handler reaches straight into the global Form1 for everything it needs. That covers the page settings, slide lookups, rendering, the file-name list, the program folder and the remote-method server container. Because of this, the web module cannot be built or tested without the whole application model. Any part of the model is reachable from request threads. The web module and its pool should depend only on a narrow description of what the web actions need, passed in when they are created. Form1 should provide that description. The remote-method container should be optional, so the program can run without one.

Today TWebModule1 has a default constructor, and its actions call Form1 directly. FillTemplate reads port, IP, interval, effect seconds and images path through Form1->Text, and TotalImages from Form1->TotalImages. The page actions call Form1->GetImageFileNameByInx, FileNames.Set and RenderAhead. ProgramFile takes the folder from Form1->Paths(). WebModuleCreate wires the dispatcher through ContainerServer() and ContainerAuthManager(). The whole web layer is therefore tied to one global object, and tests cannot substitute anything for it.

I want a small abstract host interface: page values, the image-name lookup, RenderSlide, RenderAhead, the file-name list, image settings (resize, height, allow list), IncImageReq, Log, the program folder and the remote-method container. TWebModule1 takes a reference to it and keeps it as FHost. TWebModulePool does the same, and its factory now receives the host, so every module the pool creates shares the pool's host. TForm1 implements the interface, mostly by marking its existing methods override, plus a few new accessors. I prefer this to a settings snapshot struct because the actions need live behaviour such as counting, logging and rendering, not just data. It is also lighter than moving Form1 into a separate library. ProgramFile stays a free function but takes the folder as a parameter, which makes it testable on its own. The picture-serving path gains private helpers, SlidePicture and SendPicture. SlidePicture works from the host's image settings, so that logic stops reading the model directly.

The container becomes optional. TForm1 accepts a TServerContainer1 pointer from its caller, who owns it and keeps it alive longer than the model. When RemoteMethods() returns null, WebModuleCreate returns early and leaves the dispatcher without a server. Remote methods then go unanswered instead of failing. When the container exists, the dispatcher starts only if DSServer1 has already started, as before.

Callers that construct TForm1, the pool, or module factories need updating to the new signatures. In particular, the factory lambdas now take an IWebHost&. Tests should use a fake host to check three things. First, a page is filled from PageValues. Second, an overlay request records the slide name in FileNameEntries and calls RenderAhead with that name. Third, a module built with no container still routes requests. Separately, ProgramFile should resolve a name whose case differs from the file inside a given folder, and fall back to the name as asked when nothing matches.